When the tool runs an operation through the short ToolTaskHost constructor, progress lines are written into the results stream and mix with the real output. Progress should go nowhere by default: a terminal gets a bar instead, and anything else gets nothing. That keeps the results clean for scripts and files.

Today the three-argument ToolTaskHost constructor passes the results stream as the progress stream. Every progress line therefore lands among the results, whether stdout is a terminal or a pipe. The header comment already allows a null progress stream, meaning nowhere. So the fix is to make the short constructor pass nullptr, and to update the comment so it says the tool draws a bar on a terminal and otherwise shows nothing. The other option, choosing a stream from a terminal check inside the host, would duplicate work that is moving elsewhere. The flight data and firmware command files are dropping their own isatty macros and drawing through a shared ProgressBar.

I still need to check that AppendLine handles a null progress pointer for progress lines. I also need to check every caller that relied on progress showing up in results. A test should confirm that progress lines, when the short constructor is used, appear in neither the status stream nor the results stream, while status and results lines still arrive as before.